Clearing "site permissions and certificates" or "logins" in the clear-data dialog only empties the program's own records. The engine still remembers certificates let through and HTTP logins until the program restarts, so sites keep getting in without asking. The clearing should make the engine forget them too.

Today showClearData clears the grants and logins at the very end, after cookies, site data and downloads. It only calls clearAnswersAndCertificates and clearLogins on EngineProfile::grants(). The engine keeps accepted certificates and HTTP auth in memory, and the only way to drop them is a new profile. So I'll have the grants record whether anything is held, through hasCertificates and hasLogins. Only when the chosen parts actually hold something do I call EngineProfile::renewProfile. That way a clearing with nothing to forget doesn't reload every window.

I move this block to the top, before cookies and site data are cleared. That way none of that clearing is still in flight against the old profile when it is torn down. I must read the has* flags before the clear calls empty them. renewProfile may return false while downloads run and finish the renewal later, and I accept that. A test should check that a clearing with no certificates or logins does not renew, and that one with either does.